The Insert Cells command is still greyed out, and there is no way to delete cells at all. Users expect Excel-style behaviour. Inserting or deleting over a selection should ask how the surrounding cells move (shift right or down, or whole rows or columns), and then do exactly that. The dialog should open on its first choice every time, not on whatever was picked last. Cancel must leave the sheet untouched. Both commands should also be reachable from the cells and header right-click menus, because people look for them there first.

Right now actInsertCells is one of the actions kept disabled because it has no behaviour, and there is no delete-cells counterpart. The sheet model probably already offers insertCells and deleteCells with InsertMove and DeleteMove enums, so what is missing is the UI path. I plan one helper, modificarCelulas(bool inserir), behind two thin commands. It returns early when FIsUpdate is set or there is no active sheet. It runs the shared modify dialog with Execute(inserir) and positions it the way the window has always placed it. It then casts the dialog's FModifySheet code to the matching enum and applies the change through naSelecao, so the view refreshes like every other selection edit. Reusing one dialog with a flag fits better than two near-identical forms. I still need to check that the order of the radio buttons matches the order of each enum, because the cast depends on it.

Beyond the wiring, actInsertCells moves into the enabled list. The cells context menu gains "Inserir..." and "Excluir...", and both header menus gain "Excluir..." next to "&Inserir". The existing menu tests need those captions updated.

The new test has to drive a modal dialog, so it arms a zero-delay QTimer before each disparar. The timer finds QApplication::activeModalWidget, records which radio button is checked, picks one by object name, and clicks btnOk or btnCancel. B1:B5 hold 1 to 5 and B2:C3 is selected. A cancelled insert must leave B2 at 2. Deleting whole rows must bring 4 up into B2. The delete dialog must open on "Deslocar células para a esquerda" even though the previous run chose rows, which pins down that the dialog starts on its first choice rather than remembering. A final insert that shifts down must blank B2 and move the old B2 value, 4, to B4.